When a table font is chosen in the settings, the case grid's rows should all take one fixed height. That includes rows added later. Today every row is fitted to its own text, so the grid does not follow the chosen font's row height. With no fixed height set, rows should still fit their texts.

Today CaseGrid::fitRowHeight always calls autoSizeRow with effectiveMeasure(), so each row's height comes from its text. The settings can pick a table font, and that font should give one uniform row height. The trouble is that rows created after the setting is applied, or refitted later, would go back to text-based sizing. Setting heights once from outside therefore is not enough. The grid itself has to remember the height. I add a setter on the class and an int member fixedRowHeight_ that defaults to 0, meaning "fit to text".

In fitRowHeight, a positive value sets the row to that height and returns early. Otherwise the existing auto-size runs as before. The setter clamps negative input to 0 with std::max. For a positive value it also sets the default row height, so new rows start correct. Setting it back to 0 does not reset the default height, and rows already laid out are not refitted. I still need to check whether the settings caller refits the existing rows. A test should check that a new row gets the fixed height and that 0 restores text fitting.